The language module does more than languages. Besides installing translations and setting the window font, it owns the bookkeeping for controls whose caption a running handler has borrowed, such as Auto Read showing "Stop". That bookkeeping is about pages and their captions, not about choosing a language. The command pages are being reorganised around a shared page toolkit and host. The language code should go back to translations, paths and fonts only. Borrowed-caption behaviour during a language change must keep working for every page.

Right now this file carries an anonymous-namespace helper, CaptionProperty, which picks "title" for a QGroupBox and "text" for other controls. It also has the constant kOwnCaptionProperty. BorrowCaption stashes the control's own caption under kOwnCaptionProperty the first time only, marks the control with kBorrowedCaptionProperty and shows the borrowed text. ReturnCaption restores the stashed caption and clears both properties. BorrowedCaptionsKept scans a window's children while captions are re-applied. When it goes out of scope it stores the freshly translated text as the caption to return, and puts the borrowed text back on the control.

None of that depends on translators or fonts. The pages are moving to a shared toolkit: the registry now builds pages from a PageHost and per-family handler objects, and pages no longer override ApplyCaptions with their own Captions. So I am taking the caption-borrowing code and its declarations out of the language module entirely. The header includes pagekit.h so that callers still reaching these names through language.h probably keep compiling, assuming the functions now live in the toolkit. I still need to check that each caller of BorrowCaption, ReturnCaption and IsCaptionBorrowed resolves them there. I also need to check that whatever re-applies captions on a language change still keeps borrowed ones. The header no longer needs QPointer or vector.

The behaviour a test should pin down is unchanged. A control with a borrowed caption keeps the borrowed text through a language switch. When the handler returns the caption, the control shows it in the new language. Borrowing twice must not overwrite the saved original. Returning a caption that is not borrowed does nothing. Group boxes must round-trip through their title rather than their text.